Decoding to pixels, both for previews and for the final image, goes through a full integer coefficient plane for every channel. Each plane is built in full and only then turned into floats. That costs an extra plane-sized buffer and a second pass per channel, while the decoder already has everything it needs to produce the floats directly. I want the pixel path to take dequantised planes straight from sources that can supply them. Sources that can't should keep working unchanged, and the output must stay bit-identical.

Today `PlaneSource` is a single callable that fills a `CoefficientPlane` of integers. `DequantisedPlane` calls it, resizes the float plane to the coded shape, and runs `Dequantise` with `PlaneQuantiser(h, i)`. `LosslessPlanes` also calls it but keeps the integers. The preview and final-read callers build their sources from `decoder->ReconstructPlane`, so every channel is materialised as int32 and then converted. The decoder can now write floats directly through `ReconstructDequantised`, given `DequantiseScales(settings)` and `kReconstructionOffset`, but this path has no way to reach it.

I'm turning `PlaneSource` into a struct with two members. `integers` is the existing callable. `dequantised` is optional and fills a `PlaneVector<float>` for plane i under the given `QuantiserSettings`. I prefer this over a second overload of `CoefficientsToPixels`: the per-plane choice stays inside `DequantisedPlane`, and the lossless path keeps using `integers` without any change. When `dequantised` is set, I compute the settings once, take width and height from `PlaneShapes(h)[i]` since there is no coded plane to read them from, and hand `plane.data` to the source. Otherwise the old two-step path runs with the same settings. The vector-of-planes overload of `CoefficientsToPixels` now builds a `PlaneSource` whose copying lambda goes in `integers` and whose `dequantised` is null, so it behaves as before.

On the caller side, both job sources need a second lambda. The final read must still call `ReleasePlane` after reconstructing, so memory stays bounded to one plane. One thing still needs a look: whether `PlaneShapes` agrees with the shape the decoder writes. The test has to pin down that the fused floats equal `ReconstructPlane` followed by `Dequantise` exactly. That should hold on every layer and on truncated prefixes, where coefficients are only half refined.